When making the charts fails, the progress window can pop back up over the error message box that follows, hiding or crowding it. Error text is also off: the message box and standard error share one string, so the box reads "zorv cannot open songs" in lowercase. The box should say "Zorv" properly and the log can stay terse. `--help` goes away, and an unknown option names the usage.

Right now openWithWindows owns the QProgressDialog, runs openSongs on a worker thread, spins a local event loop, joins the worker and then calls dialog.hide() before describing any captured error and calling show(). Hiding is not enough. The dialog is still alive, and its own timer can show it again, over the message box that is now modal. The fix is to make the dialog go away completely before any box appears. I move the dialog, worker and loop into a helper in the anonymous namespace that returns the folder or rethrows the worker's exception_ptr. When that helper returns or throws, the dialog's destructor has already run. openWithWindows then catches everything, passes std::current_exception() to describe, shows the outcome and returns its status, as it did before. Adding an extra stop call would still leave an object whose timer I'd need to reason about. Letting the scope end is simpler. refuse stays outside the anonymous namespace, after the helper.

refuse gains a separate log argument so standard error gets log plus reason while the box gets sentence(text). The header comment and main's callers change to match, and main's usage hint moves into the unknown-option reason. A test should pin down refuse's status and its stderr line. Whether the progress window stays away should probably be checked by hand.